A node produced by a configuration directive can carry an anchor written on the directive's line, and that anchor is meant to name the node for aliases in the file that holds the directive. The anchor index honours this, but the anchor searches, the alias placement check and the cursor API look only at the node's own anchor and its own file. So an alias that the index resolves can be reported as undefined, and the directive's anchor cannot be found, listed or set. All of these should follow one rule about which anchors a node defines and for which file. A subtree moved into another file should also take that file's anchor scope.

Today the `AnchorIndex` constructor's `leave` lambda records two names for a node. One is its own `extras->anchor`, under `node.span.file_id`. The other, for a directive's node, is `source->anchor`, under the file that holds the directive. No other walk does the same. In the anchor search file, `anchor_of` reads only `extras->anchor`, and `find_anchor_path` and `collect_alias_paths` compare against `span.file_id`. `alias_place_fault` checks `node.anchor()` and compares `place->span.file_id`. For an `!include`, the included root's span lies in the included file, so these walks miss the directive's anchor entirely. They can even match the root's own anchor against the wrong file's aliases. Each answer disagrees with the index.

The cause is that the rule lives only as a comment plus one copy of the logic inside the index. Pasting the two-case check into each walk would fix today's symptoms but would let the copies drift again. Copying the directive's anchor onto the node's own anchor field does not work either. The two belong to different files, and the directive's anchor is the one an edit of the place must keep. I am therefore moving the rule into the header as the single source. `for_each_definition` is a template calling `f(file, name)` at most twice, so the index's hot loop stays inline. `defines_anchor` is defined on top of it in both forms, with a file and for any file, and `defines_any_anchor` answers the cheap yes/no question. The header comment will now point to that rule rather than restate it.

Several walks need the anchor of a place, not every definition: `collect_anchors`, `find_anchor_path`, and `collect_alias_paths`, which starts from a definition's name. For them I add `place_anchor`, which returns `source->anchor` when there is a source and the node's own anchor otherwise. `set_place_anchor` writes to the same field. `place_file` gives the file whose text holds a place, either the directive's file or the span's file. `content_file` gives the file of the content below a place, which is the target file for an include root. The field I key on becomes `directive_file_id`, and its uses elsewhere need a look.

The edge cases follow from the rule. An included root may carry its own anchor. That anchor counts only for its own file, where nothing can read it because every alias there lies inside the root, so keeping it is harmless. An alias placed as a directive's node reads the directive's file, so lookups must use `place_file(reader)` and not `span.file_id`. A node with a source but no `target_file_id` has no separate content file.

Edits that move or build subtrees also need the scoping fixed. Nodes made from values start in file 0, and a copy keeps its old file, so their anchors and aliases would be scoped to the wrong file. `adopt_into_file` walks the subtree and rewrites each span's file and each `directive_file_id`. It does not descend into an include root's content, which stays in the included file. The alias budget, the edit checks and the cursor API probably still read `node.anchor()` or `span.file_id` directly, and they need to move to these helpers.

Tests should cover each of these cases. `find_anchor_path` and `collect_anchors` should report an anchor written on an include directive line. `collect_alias_paths` should find includer aliases that read that node. `alias_place_fault` should accept such an alias in the includer and reject one that names only the included root's own anchor. An anchored subtree inserted into an included file should resolve aliases there and not in the includer.